The recording report, the survey report and the manual printer each set up their own in-memory buffer and PDF writer by hand, with the same steps and the same subtle scoping. That copied setup makes each report harder to read and easy to get wrong. I want one shared way to produce a PDF in memory that all three use.

Right now recordingReportPdf opens a QBuffer on a QByteArray and builds a PdfDocument inside an inner block. That block matters: the writer finishes the file only when it is destroyed, so the bytes are whole only after the block closes. An early `return {}` when pages.ok() fails gives an empty result. surveyReportPdf and printManual repeat this pattern. I'll put it in pdf_document as a helper. It takes the title and a drawing callback returning bool, keeps the scoping and a comment on why it exists, and returns empty when the callback returns false. That matches the empty-bytes check already in writePdfFile.

A std::function callback is the simplest fit, because each caller captures its locals by reference. In recordingReportPdf the title and language stay outside the lambda, the early exit becomes `return false`, and the success path returns true after pages.finish(). printManual has to move its missing-picture message out of the lambda: it sets a captured string and reports after the call. Tests should check that a report still parses as a complete PDF and that a failing draw gives empty bytes.